The database layer's Connection, Recordset, Fields and Field classes still use ADO's capitalised method names: Open, Close, State, Mode, Eof, Bof, Fields, Item, Value, Count and Source. Next to these sit lower-case calls on the same objects, such as moveNext, moveFirst, recordCount and value(index). The mix makes the API inconsistent with Qt naming. Every caller, including this benchmark program and the tests, should use one lower-camel-case spelling for these members. Behaviour must not change.

This benchmark opens a SQLite connection through Connection::Open with a provider string. It opens a Recordset with Recordset::Open, moves to the last row and back to the first, and then walks the rows. On each row it reads "Price" through a Field it fetched once with Fields().Item. It reads "customer" by name through Fields().Item(...).Value() on every row, so the by-name lookup is part of what gets timed. Afterwards it opens an Access file through Connection::Open. The class API pairs these capitalised names with lower-case ones like moveNext and moveFirst, and the inconsistency leaks into every caller.

The rename touches declarations and definitions in the data-access classes. It also reaches every call site: openConnection and pictureFromField in the application code, the report and chart tests, and the server and connection tests that exercise state(), close() and the Connection refusing a second open(). I could keep the capitalised names as deprecated forwarding aliases. That would leave two spellings for every member, though, and since the callers all live in this project, a clean rename is simpler. GetString keeps its spelling in some tests for now. Whether it belongs in the same rename still needs a look, and I should not rename it half-way.

In this benchmark, only the spellings change. The loop structure, the cached price Field and the per-row name lookup of "customer" stay as they are, so timings stay comparable. Nothing new needs testing. The existing tests calling state(), eof(), mode() and source() must compile and pass unchanged in behaviour, and the benchmark must still build and run.